When a list's search field is a looked-up column, choosing that field makes the program read every text of the looked-up table in one go before the window responds again. With a large parent table this freezes the window for a noticeable moment. The window should stay responsive while those texts are prepared. A search typed before they are all read must still find exactly what the row-by-row search finds. A rename made elsewhere must still be found at once.

Today PrimeSearch calls MatchingLookupKeys as soon as a lookup field is chosen. When the cache is stale (another source or field, or a changed count or epoch), that function counts the looked-up rows and gives up above kMaxLookupSearchRows. Otherwise it walks the whole table with scanRows, collecting key and search-key pairs, and gives up if a key is not a number. All of this runs at once on the GUI thread, so the freeze grows with the size of the parent table, up to that limit.

A worker thread could do the reading, but the dataset and connection are probably not meant to be used from two threads. I would rather read in parts. I will add a Dataset::scanRowsAfter that visits at most so many rows after a given rowid and returns the last rowid visited, or 0 once there are no more. ReadLookupTexts keeps that cursor in the cache, along with a complete flag and a usable flag. The usable flag covers three cases: too many rows, a read error, or keys found not to be numbers partway through. PrimeSearch reads one part of kLookupTextsPart rows and, if the texts are not yet complete, restarts a zero-interval single-shot FPrimeTimer, which calls it again on the next turn of the event loop. MatchingLookupKeys still has to be brought onto ReadLookupTexts. When a keystroke comes first, it should read whatever is left with rows set to 0, so the result is never partial. Any write resets the cache and starts over from the first row.

For the test, I will add more parents than one part holds, so the first searches run before priming has finished. Those searches must agree with the row-by-row search. After waiting for FPrimeTimer to go idle, a search for "vigo" must find the five children whose parents are among the later rows.